Today the server can only run as a single process. Accounts live in a local SQLite file under the data folder, rate-limit counts sit in memory, the signing key comes from the secret or a file the server writes itself, and mail only lands in an outbox folder. On shutdown, open requests are cut off. The server should be able to run as several replicas that share one PostgreSQL database and one read-only key file. It should deliver mail over SMTP when asked, report health, and let in-flight requests and answer streams finish on SIGTERM. These are what a real deployment needs.

Right now main builds an AccountStore directly on DATA/accounts.sqlite and a RateLimits that counts in process memory. It builds a Mailer that writes into DATA/outbox and a signing key loaded from the data folder alone. The language model is optional: when ZAZ_LLM_URL is set, main constructs an UpstreamClient and an OpenAiChatModel, and otherwise it passes a null model to AnswerRoutes. Every piece of state is tied to one process and one disk. Two replicas would keep separate account files, separate rate counters and possibly separate keys, so a token from one would be rejected by the other.

I want the storage choice to come from --database / ZAZ_DATABASE_URL. openDatabase returns either SQLite (the default, still under the data dir) or PostgreSQL. I'll run the migration at start, then hand the open database to AccountStore. If the dialect is Postgres I treat the deployment as shared. In that case rate counting moves to a DatabaseRateCounter so replicas count attempts together. A lone SQLite service keeps a MemoryRateCounter, because there is nobody to share with and a database round trip per attempt buys nothing. RateLimits then takes the counter instead of owning the counts. The key can now come from a read-only --signing-key-file. I also check it against a fingerprint stored in the database (agreeOnSigningKey), so a replica started with a different key fails at start instead of issuing tokens nobody else accepts.

Mail gets a small factory. With no ZAZ_SMTP_URL it keeps writing to DATA/outbox through an OutboxDelivery, which matches today's behaviour and suits development. With a URL it builds an SmtpDelivery from URL, user, password, sender and timeout. A bad URL fails startup with exit code 2 and a message prefixed by ZAZ_SMTP_URL. A MailQueue sits in front of the delivery, probably so sending does not block a request. AccountService now also takes a shared SystemClock. The same clock feeds the database rate counter and the model source, so tests can substitute a clock. The Lifetimes also gain the refresh reuse interval, which covers two requests of one client refreshing at once.

The model wiring moves into ModelSource::create. It gets the URL, model name, key, the read timeout of upstreamTimeout + 5 and a look-in option, and returns something AnswerRoutes takes by reference rather than as a possibly-null pointer. Whatever "not configured" means now lives inside that source, and I should check that /answer still answers with an error event when nothing is set. The version string moves from AuthRoutes to a new HealthRoutes. That route reports the models, the store, and a speech status that says "unavailable" when the Pocketsphinx engine is missing model files. The startup log line about the language model goes away, and lines for the database description and the mail destination take its place.

For shutdown I set config.stopGrace from --drain-timeout. The SIGTERM/SIGINT log line then says how many seconds open requests and streams have to finish. The HttpServer side that honours stopGrace still needs checking.

Edge cases: an unknown scheme or a relative sqlite path must be refused with a message naming --database. A database newer than the schema must be refused. A negative reuse interval is rejected. The key mismatch must stop startup before the server listens. Tests should pin down the help text listing every new option and variable, the rejected database URLs and intervals, the mismatch refusal, and that the outbox is still used when SMTP is unset.